The paired benches run every time, whatever `--benchmark_filter` is given. Asking for a single Google Benchmark bench still sits through the slow alternating runs, such as app startup and the message store. These paired runs should honour the same filter as the ordinary benches, so that one bench can be run on its own in seconds.

Today `PairedRun` keeps a plain vector of `std::function<void()>`, and `runAll()` calls each one unconditionally. A run has no name, so there is nothing a filter could match against. I'll give each registration a name string. The vector becomes pairs of name and function, and `runAll` takes the filter as a `QString` and compiles it with `QRegularExpression`. It uses `match().hasMatch()`, a partial match, which is probably how the benchmark library treats its filter too. An empty filter falls back to ".", which matches any non-empty name, so everything runs when no filter is given.

Every `PairedRun::add` caller needs a name. I'm naming them like benchmark functions ("Store_10000MessagesPaired", "Startup_AppVsBareWindowPaired", "Mapping_OrderPagePaired") so one regex can select across both kinds. The main that calls `runAll` still needs a look: it has to pass the filter it already reads for `--benchmark_filter`. An invalid pattern makes `QRegularExpression` never match, so nothing paired runs. A test should pin down that a filter naming one paired bench runs only that one, and that an empty filter runs all of them.